Pages whose scripts call document.write are parsed twice before any written markup is even considered. Every caller (the worker, the benchmark, the corpus runner and the single-page tool) parses the page with comments kept. Then the script layer parses the whole input again, this time with node places, just to get the baseline it checks writes against. Each caller also spells out the parse options itself. I want one way to parse a page for its scripts, owned by the script layer, and no repeated full parse when the scripts have not touched the tree.

Today each caller builds the tree with Dom::parse(utf8, Dom::ParseOptions{true}), which keeps comments, and hands it to runPageScripts. When a script's writes differ from what was parsed after it, runScriptsOnce returns rewrites. parseWithWrites then calls Dom::parseInput(writes.input(), options{true, true}) to get a first tree with places. It then parses again for each rewrite and compares with sameParseUpTo. The first of those parses rebuilds a tree the runner already had, apart from the missing places. On pages that write, this is a whole extra parse every round.

The root cause is that callers and the script layer disagree on parse options, so the caller's tree cannot serve as the baseline. I will move the choice of options into the script layer. A single constant, scriptParse, will hold comments and places, and a small entry point next to runPageScripts will parse with it. All four callers will switch to that entry point. The build without a script runtime gets its own version that just calls Dom::parse(utf8), since nothing there walks comments or writes. The header comment on runPageScripts should point at the new entry point rather than "with comments kept".

With places now in the tree, the runner can keep a copy of it. The copy is only valid if no script has changed the tree by the time the first rewrite is recorded, so ScriptRunner will route both places in checkWrites that push a rewrite through one helper. That helper copies m_page.document.dom() when m_rewrites is still empty and mutationCount() is zero. Nodes a script creates but never inserts leave the parser's tree alone, which is why the mutation count is the right test and not a count of created nodes. runScriptsOnce will take that copy with takeTreeAsParsed in the same branch where it takes the rewrites. parseWithWrites will take the Attempt by value and move the copy in, falling back to parseInput with scriptParse when there is none. runPageScripts will pass the Attempt with std::move, so it can no longer be const.

I considered having parseWithWrites reuse the caller's dom directly. By the time rewrites come back, though, that dom has been edited by the scripts. A copy taken at the moment of the first rewrite is the only snapshot that is guaranteed unchanged. If a script mutated the tree before writing, we simply keep the old reparse.

I still need to check two assumptions. Dom::parse(utf8, scriptParse) should give the same tree as Dom::parseInput on the DocumentWrites input built from the same bytes. Later rounds run on a dom taken from a parse of writes.input(), so the copy kept there should match too. Copying a Dom is probably cheaper than parsing, but only when the copy is actually used, and it is not made at all unless a rewrite happens. takeTreeAsParsed uses std::exchange, so a runner cannot hand out the same tree twice.

Tests should pin down three cases. A page whose first script writes differing markup before touching the tree must end in the same tree and reason as before. A page whose script appends or removes a node before writing must take the reparse path and still come out the same. A page with no writes must be unaffected. It is also worth asserting that comments are still visible to scripts through the new entry point.